The service-file half of the load is tangled into one loader class: it reads and writes members shared with the line half (the scenario, the current record's place, the last keyword) and one large loading state that mixes cursors, flags and counters from both files. It is hard to see what the service reading depends on or leaves behind, and hard to test on its own. I want the service reading to take its inputs and outputs explicitly, keeping its own state local. Warnings, codes, recovery, file deletion and the end-of-grid steps must behave exactly as today.

Today caricatore::carica_servizio works through the stato_caricamento it is given and through members of the loader. It sets luogo_record_ and riga_avvisata_, reads keywords into chiave_, scans up to "[generale]" and records the result in s.generale_servizio. It resets the two step cursors and n_stazione to 1, then runs leggi_record_servizio. The train-data records write straight into scenario_.tabella, and the other record kinds dispatch to a member (record_velocita, record_segnale, record_stazione and so on). At the end, fine_servizio fills speed and adhesion cells until the cursor reaches scenario_.n_celle - 2, then checks that the kilometre posts stand on 50 m multiples, raising code 2 at the first off-step line record.

The trouble is not a wrong result but coupling. The speed and adhesion cursors, the current limit, the record count and the generale flag all live in stato_caricamento next to the line file's fields. The diagnostic place is a member that the catch block has to save and restore around registra_guasto. Nothing in a signature says what the service reading touches.

My plan is to have everything run through a load context passed in, here a carico, with the reader and keyword in its file slot, diagnostics in c.d, the recovery policy in c.rip, and the result in c.esito.scenario. State that only the service file needs goes into a small local struct in an anonymous namespace: the laid speed and adhesion steps, the record count and the generale flag. Starting from a fresh struct replaces the explicit cursor resets, so I still need to check that the step state really starts at zero. Recovery shrinks to c.rip.dopo_guasto and c.rip.prosegue, so the save and restore of the record place should move into those. I still need to confirm that the old riga_avvisata_ reset survives inside c.d.al_record or campi_vuoti. Another option would be to keep the class and split the state struct. That would still leave hidden members, so I prefer free functions.

The record handlers become reader and layer pairs, for example leggi_coppia followed by posa_velocita, living with the other service records. They now receive the length field's place explicitly, and the signal and slowdown layers also receive c.linea_oltre_griglia. velocita_in_cella goes there too. The end step splits into chiudi_passi for filling the grid and controlla_progressive for the kilometre-post check, which now needs c.generale and c.file_linea. progressive_ordina on the line side likewise becomes a function over the table. So the line half, the grid-layer file and the kilometre-post file all change together, and the old members must disappear from the class.

The edge cases to keep are the stop paths. A stop code deletes the service file and returns without the end steps. A position beyond the grid (fuori_griglia) ends reading like end of file, so leggi_record_servizio returns true and the grid is still closed. The do-while fill must still write at least one cell even when the cursor already stands past the limit. The "empty-service" warning for an empty file, "missing-generale" when the marker is absent, and the zero-record variant only when generale was found must keep their texts and places. After reading, the record place is still reset to line and column 0 of the same file before the end steps.

Tests should pin all of this down. A service file with a code-15 position in the middle should still have speeds and adhesion filled to the end and the file deleted. A stop code should skip the fill. A speed whose value / 5 is over 255 should fail at the record that set it, and then only once. A kilometre post off the 50 m step should yield code 2 pointing at the first off-step line record, with one note per bad entry. In recovery mode, a bad record should be skipped and reading should resume on the next line. Empty and generale-less files should give their exact warnings.